When a save is killed, or cannot remove a file it made beside the saved file, the next start reads the save's record in the spare folder and removes the file that record names. That file is trusted only by its name. So an old record, a record written by hand, a record whose paths use "/", ".", ".." or an empty part, or a name a user's file took after the save left it can make the start delete a user's file. The start must remove only the exact file the save made, and drop any other record without touching anything.

Today an unfinished record is two full paths with a zero byte between them: the saved file and the file the save made beside it. At the next start, Unfinished removes the second file whenever IsUnfinishedFileOf says its name is one a save gives a file beside the first. A name proves little. If the saved path ends in "/", ".bashrc" in that folder passes the check. "thesis.backup" looks like a file the save of "thesis" would make. A path through "sub/.." leads to a different file than its text suggests. The record is also written before the temporary file is opened. So if the O_EXCL open finds the name already taken, the record names a user's file the save never made.

The record has to identify the file and not only name it. I plan to write it once the save has made its file, and to include that file's device and inode. The recording test should then see "open temporary" come before "write record", and the record's text should be the two paths followed by the device and inode. At start, Unfinished reads the record and requires several things before it removes anything: two normal full paths (no empty, "." or ".." part, and not ending in "/"), a name a save gives such a file, and a file under that name whose device and inode still match. Anything else means the record goes and nothing is removed. This covers the case where a name changes hands. After the rename, the temporary name is free and a user's file may take it. The same happens when an unfinished copy's ".partial" name is unlinked once the copy has its own name. In both cases the user's file has a different inode.

Other fixes seem weaker. Resolving odd paths at start would mean reasoning about symlinks and folders as they are now, which may differ from what the save saw. It is simpler to have the save write a resolved path and to reject every record that is not already normal. Tightening the name pattern alone would still leave the hand-written and changed-hands cases open. I also do not want to drop a record when the save's own unlink fails. The record should stay so that a later start can finish the job.

Some edge cases need care. Records from before this change have no device and inode, so they must be dropped without removing anything, even when their names match. In the old-contents path, a copy that gets no record should fail the save rather than go on to the spare folder, since that copy would need a record too. Existing tests that hand-write unfinished records need a helper that adds the file's real device and inode. Where the file is absent, it should fill in made-up values, because those records expect the file to be gone.

For tests, I want to pin down these points:
- A file the save could not remove, because the unlink failed for every name beside it but a copy's, stays until the next start and is then removed. The rest of the folder is intact and the spare folder is empty. This should hold both for an abandoned rename and for an in-place commit.
- Every suspicious record leaves the user's file untouched and is itself removed. That covers a trailing "/", a backup-like name, a name like a copy's and a path through "..", each without identity, and a trailing "/" and paths through "..", "." or an empty part, each with it.
- A child killed right after a user's file took a name leaves the folder exactly as it was at the next start. The names are one the save tried and found taken, or one the save's file left.

One more case belongs in the killed-midway table: a save that names its file through "sub/..". It shows that a save run through such a path still leaves a record that works.